When the scheduler cannot prepare a job launch itself, nothing says what must happen. Two cases matter: the user running it is unknown to the user database, so there is no login name for the mail's From and To, or the temporary directory cannot hold the output file. Either one should end the whole run with exit code 1. The log should state the reason and then "Aborted". No job should be started and no mail sent, and the stamp should keep the empty content the due test gave it. This keeps these failures apart from a job that merely fails.

The suite already fixes what happens when the shell cannot start. That case counts as a job exiting with 1, and its "execl() error: Permission denied" text reaches the mailer as the body. Failures that happen in the scheduler before a job exists are a different kind. If they were handled the same way, there would be no user to mail, or nowhere to capture output. So I want it pinned down that they abort the run instead. Whether the scheduler already behaves this way in every path still needs a look. The test will show it.

I can build both failures without mocks. For the unknown user, I run the foreground invocation through setpriv with uid and gid 4242 and cleared groups. The spool needs mode 0777 so that user can still write the stamp. The faketime setup has to be dropped, because its shared state belongs to root. For the output file, I bind-mount a fresh directory onto itself, remount it read-only, and point TMPDIR at it. Between the two runs I unlink the job's stamp so the job is due again. After the second run I detach the mount.

I check both runs in one loop. Each must exit with 1, and "Aborted" must be the last log line. The line before it must begin with the expected failure text, and "Job `job' started" must not appear anywhere. For getpwuid I match only the "getpwuid() error: " prefix. An unknown user probably leaves errno in an unhelpful state, so the rest of the message is not something to fix in a test. For the temporary file, the full "Can't open temporary file: Read-only file system" is stable. I also assert at least two log lines first, and print stderr if that fails, so a crash shows clearly and not as an index error.

Afterwards the stamp for "job" must read empty and the mailer must have received nothing. chmod and mkdir need sys/stat.h in the includes.